The HTTP server starts its pool of threads that wait on the score store without regard to how many calls the store can actually run at once. Extra threads only queue inside the store and each one delays shutdown. The pool should match the store's real capacity.

Right now `Serve` builds `server::THttpServer` with `connections` as the thread count for store calls. That value is set earlier in the function and has no tie to what the opened store can do side by side. If a backend serialises its calls, or holds fewer connections than that number, the surplus threads just sit in the store's own queue. When a stop signal arrives, each of them still has to get through that queue before the server can exit. The store is the only part that knows its limit, so I want it to report that limit through a `Parallelism()` virtual on `TScoreStore`. For the Postgres store, that is `MaxConnections_`. I size the server from `store->Parallelism()` instead of keeping a separate number in step by hand.

Every store implementation needs this method, and the SQLite one still needs a look. Because the value is used as the thread count unchecked, a store that returns 0 would leave no threads at all, so each backend must return at least 1. I should also check whether `connections` is still used anywhere after this. A waiting thread can still hang on a lock, so the Postgres connections get a one-second `lock_timeout`. A test should confirm that the server's thread count equals the store's parallelism and that a stop is not held up by queued calls.